The subscriber balance columns (summa, summa2, dolg, d_otkl, data_zakld) are written in several places, each with its own SQL. Registration and change statements carry them. Separate statements update each amount. The demo register writes them inline. The rule for adding the days of a disconnection that a change ends lives inside one update expression. Balances should be written in one place and in the same unit of work as the subscriber row, so every writer follows the same rules. A stored registration or change should be reported to session listeners once. A refused one should report nothing.

Today the registration statements, kSubscriberInsert and kSubscriberInsertWithAccount, bind data_zakld, summa, d_otkl, dolg and summa2 along with the personal fields. kSubscriberModify sets data_zakld. It also sets d_otkl to coalesce(:d_otkl, 0), plus korvel.period_otkl_days(data_zakld, 0, otkl, data_otkl) when the stored row was disconnected and the new value is not. That relies on the right-hand side of an update reading the row as it was. The three amounts each have their own statement (kSubscriberSetSumma, kSubscriberSetDolg, kSubscriberSetSumma2), run only when the operator changed that field. The demo register has its own insert that writes the same columns, and it bumps summa by hand after each payment.

So the balance rules are spread out. How the opening balances are formed lives in more than one place, and how an ended disconnection is counted once within the current charging period lives only in kSubscriberModify. The disconnected-day rule is hidden in one SQL expression that nothing else can reuse. Any new writer would have to copy it.

I am moving all balance writing into billing::BalanceWriter, which runs inside the caller's db::Transaction. The SQL file keeps only the non-balance columns in both inserts and in kSubscriberModify, and the three per-amount update statements go away. For a change, the writer sets the charge start and the disconnected days before the modify statement runs. Ordering matters here. Before the update, the row still holds the old otkl and data_otkl, so the writer can see whether this change ends a disconnection and add its days once. That is the same guarantee the old expression got from reading the pre-update row. I could have kept the expression and shared the constant with the demo register. But the days then stay hidden in SQL, and the amounts still need separate statements. One writer is clearer. I rewrite the comments on the statements to say where the balances now come from.

Parsing moves into the store, so it has to reject what the server used to reject. An absent amount means NULL; the test keeps summa2 NULL. A value that is not an exact amount to the kopeck must throw db::Error. The test's "7,25" with a decimal comma is expected to store as 7.25, so the money parsing probably has to accept it. A double should go through as the text the server would have received. Blank or absent d_otkl means no value, and a non-integer there is an error. A duplicate apartment still fails on the insert, so no balances get written for it.

Other callers follow. SubscriberStore builds the opening balances from the values on insert and calls the writer. On modify it hands over only the amounts the operator changed. The demo register drops its inline balance columns and writes them through the writer. Its payment loop, which raises summa, probably needs to go through the writer too, and I should check that. Anything else that used the removed per-amount statements still needs a look.

The test pins down a round trip. After an insert, summa, dolg, summa2, d_otkl and data_zakld read back as given, with dolg formatted to kopecks and summa2 NULL. A second insert into the same apartment throws and notifies no one. A stored change delivers the account once under "subscribers", and dolg becomes 7.25. Repeating that change against the stale row returns ChangedElsewhere and delivers nothing.